The processor cuts each host block in more than one place. The outer loop splits it into prepared-size pieces, and the stages inside each piece then split it again on their own terms, including a separate path for the Voltage knob's supply. The stages should instead share one set of slices, cut once per block, so that their boundaries agree. The first audio block should also do no one-off processor detection. Output must stay the same for every block size.

Right now processBlock walks the block in steps of capacity and wraps each step in a fresh juce::AudioBuffer. It then calls processChunk, which sets the smoother targets, takes one temperature value and skips the rest, and sets the high-pass cutoff for the first numIn sections. From there it hands off to processSuppliedInputSection, processInputSection with a SupplyProfile argument, and processClipperSection with drive, temperature and oversampling passed in. I want one loop in processBlock that tracks three edges: a piece end, a supply-step end and a chunk end. Each chunk is a StereoView of plain pointers, at most StereoView::maxSamples long, so it fits the fixed scratch space of the vector kernels. Values that hold for a whole piece or step then have to live in members, which become a PieceSettings piece and a SupplyProfile supply, set by beginPiece and beginSupplyStep. Threading them through every call would not work, because one piece now spans many chunk calls.

Setting the cutoff on every highPass section, not just the first numIn, keeps a mono block from leaving the second one stale. beginPiece must always leave supplyStepLength positive, or the step edge never moves forward and the loop does not end; that needs a look. The warmDispatch call belongs in prepareToPlay. Tests should check that output is identical across host block sizes, with blocks longer than the prepared size, a mono input, and a Voltage ramp.